Pressing F1 in the statistics result window does nothing. The only way to reach its help topic is to click the help button. F1 should open the same topic, the one that depends on the current statistic and gap mode, as it does in the other windows that have help.

ResultWindow already has a help button, cmd35. Its clicked handler calls help_ with help_topic(code_, gap_mode_), and only if a help function was supplied. Nothing listens for F1, so keyboard users never reach that topic. Other dialogs such as RangeDialog, and the backtest console, are getting the same treatment through a shared helper, add_help_key from ui/help_key.h. I'll use it here as well rather than adding a QShortcut by hand. The simplest, most faithful binding is a lambda that calls cmd35->click(). That way F1 runs exactly what the button does. The topic is then always worked out from the current code_ and gap_mode_, and the null check on help_ still applies. Capturing cmd35 by pointer is fine because it is a child of the window.

A test should press F1 in a result window, for example one opened through the Frequency command, and check three things. The HelpWindow that opens shows the expected topic, probably diagramme.htm. It lies fully on the screen and covers none of the window's buttons. Escape closes it again.